When a plain-text question is asked and the engine can't answer it, the user learns nothing about why. The answer is just empty, or the host prints "Can't understand!". This happens when RDQL_TEMPLATE or RDQL_FILE is missing from the configuration, when a template file can't be loaded, or when no query fits the question. The user should get a short explanation of which of these happened. When no query fits, the explanation should include a few example questions the templates do understand. This should only appear when the host has asked for explanations.

Right now answerTemplateQuery returns an empty string in three different situations. The first is when either config key is empty. The second is when store.get cannot produce the template file. The third is when answerQuery finds no match. The caller can't tell these apart. The analyser now carries a Diagnostics object that is silent unless a sink is set, so I can report through analyzer.diagnostics() without changing anything for hosts that don't listen. When a config key is missing, I report that RDQL_TEMPLATE and RDQL_FILE are both needed. Load failures are explained in TemplateStore::load, so I don't repeat that here.

One catch: a query folder with no global file is a legitimate setup, because the template file then serves as its own global file. So I call globalFile with optional set to true, and a NotFound error there stays quiet. An unreadable global file is still reported.

When answerQuery comes back empty, I build a message naming the RDQL file and the template. It quotes at most three entries from file->samples, joined with commas, so a template with many samples doesn't flood the output. I only build that string when diagnostics.active(), which avoids string work on the silent path. If there are no samples, the message ends without a list.

Tests should check four things. A config missing one key gives the configuration message. An absent global file gives no report. An unmatched question lists exactly the first three samples. With no sink set, nothing is reported.